Importing a large CSV file into a table shows only an occasional "import: N rows" line on standard error. There is no sign of how far through the file the import is, and pressing Ctrl-C does not end it cleanly with a report. Pack, index and reindex are getting a live percent line on a terminal, and import should match them. It should show the share of the file read so far, which reaches 100 only once every row is in. Periodic row-count lines should still appear without breaking that display. An interrupt should stop the import with a message that names the file, the line reached, and how many rows went in before it.

Today `append_rows` reads the CSV with `CsvReader`, stages rows into a `BatchedAppend`, and sends them in batches. Every `progress_every` rows it writes an "import: …" line straight to `std::cerr`. Failures go through the `stop` lambda, which throws a `StoreError` naming the source, the line, and the rows sent so far. Nothing installs a progress display around the import. There is no percent, and an interrupt probably just kills the process without saying where it got to.

The percent cannot come from the engine. The engine only sees one batch per call, so any percent it reports describes that batch, not the file. That is why the display for import has to be built with `ProgressDisplay::Percent::Tool`. In that mode the engine callback ignores the engine's own percent but still answers "stop" once the user has interrupted. The tool then works out the percent itself from the stream position against the file size. `run_import` gets the size with `std::filesystem::file_size`, using an error code rather than an exception. If the size is unknown, for example for something that is not a regular file, it passes 0 and no percent is computed after the initial report.

Asking the stream where it is through `tellg` is not free, so I only do it every `kPercentEvery` (1024) rows. `tellg` can return -1, so I clamp it at 0. The reader probably buffers ahead, so the position can run ahead of the rows actually sent. For that reason I cap the running figure at 99 and report 100 only after the final `send()`. I also report 0 before the first row so the line appears at once. A small file with fewer than 1024 rows simply goes from 0 to 100. The periodic row-count lines must go through `print_line`. That erases the progress line, writes the text, and redraws the last percent, so the two kinds of output don't interleave on a terminal.

For interrupts, I check `ProgressDisplay::interrupted()` at the top of each row and stop with "line N: interrupted", carrying `VE_OPERATION_CANCELLED`. Rows staged since the last batch are dropped rather than sent. Sending them would be engine work, which the interrupt is meant to stop too. An interrupt can also land while a batch is inside the engine. The engine then fails the append and the `send` lambda sees a `StoreError` with that engine code. Without special handling it would read as "the row was not written: …", which is misleading. So `send` first checks `engine_code()` and reports an interruption at the staged line instead. To carry the code, `stop` takes an optional `UNSIGNED32` code that it passes into `StoreError`, presumably so the caller can map it to the right exit status. That mapping still needs a look.

The display is scoped in a block in `run_import`, so it is destroyed before `table.close()` and the closing "Imported …" message. Only one display may exist at a time. This also keeps the summary line from colliding with a live progress line. `append_rows` gains the size and a `ProgressDisplay&`.

A test should run the import with standard error on a pseudo-terminal and pull the "\rimport: N%" values out of the output. It should check that they never decrease, stay below 100 until the end, and finish at exactly 100. A second test should send SIGINT during a large import. The error should name the file and a line, and say how many rows were imported, and the table should hold exactly that many. I would also check that when standard error is not a terminal, the plain "import: N rows" lines still appear.